When the editor has to read the synthesizer's data, the gate swaps a holder's older waiting exchange for any newer one from that holder. That means a queued write, or the read that follows a refused write, can be silently replaced by an ordinary read. The "refused" report also depends on a flag kept in the writer instead of on the answer that actually arrives, so the wrong answer can end up labelled as the read-back. What's wanted: only a newer read of the same data replaces an older waiting one. Writes and read-backs must wait their turn, and each answer has to be interpreted as the read it belongs to.

In ReadModifyWriter, every read goes through openRead with a status text. After a write is refused, the writer sets the refused status, sets the member readingBack and opens another read. When an answer arrives, takeReadAnswer reads readingBack to decide whether this is the read-back, then clears it, and timedOut clears it too. The gate, for its part, replaces a holder's queued exchange with that holder's newer one whatever the two are. A read-back still waiting can therefore be replaced by a plain read from the debounce path or from readWhenFree. A queued write can be replaced the same way. When that happens, the flag still says "read-back" and the plain read's answer gets handled as the refusal's report.

The root cause is that the meaning of a read lives in writer-wide state, not in the exchange. The gate also has no way to tell a replaceable read from anything else. I'm changing the gate so that only exchanges marked with a non-empty readOf can be replaced, and only by the same holder's newer read of the same thing. Everything else waits in order. On the writer's side, openRead takes a readBack argument. A plain read sets readOf to dataText and a read-back leaves it empty, so a read-back can never be pushed out. The onAnswer lambda captures readBack and passes it to takeReadAnswer, so the answer carries its own meaning. That lets me delete readingBack and the places that reset it.

I considered keeping the member flag and clearing it more carefully wherever a read gets opened, but it would still describe the writer, not the particular exchange being answered. Any path that opens a plain read while a read-back is queued would need special handling. Capturing the flag per exchange removes that whole class of mix-ups, and the gate's readOf gives the replacement rule a clear reason rather than "same holder". All three plain read sites need the false argument: the debounced read, readWhenFree, and the fallback in the write path when openNow fails. Only the refusal path passes true.

Edge cases to watch: a read-back queued behind another holder, with the user editing in the meantime. The new plain read should queue after it rather than replacing it. A timeout no longer has a flag to clear, since nothing outlives the exchange. The gate tests should pin this down. A write from the same holder waits behind that holder's read instead of replacing it. A holder's newer read of the same thing replaces the older waiting one and moves to the end of the queue. It's probably also worth testing that a refused write's read-back answer still reports the refusal after an intervening plain read is opened.